The plain-text report is not reliable when page content or file names are hostile. ASCII control characters already print as "?", but other invisible or direction-changing characters reach the terminal untouched: a right-to-left override, a C1 control, a line separator. A file name such as "x.html:1:1: fake.html" also reads as an extra location in output that editors and scripts parse. Each finding should stay one honest line, with every path readable and unambiguous however it was named.

Today the text report replaces ASCII control characters in paths and words with "?", which the single existing test pins with a newline in the file name and an escape sequence in the word. Everything else goes out byte for byte. A word holding U+202E or U+2028, or a path holding the two-byte C1 character U+009B, can still reorder or break the line on screen. A path is printed bare before ":line:column:", so a colon inside a file name can pass for a location. The same problem exists where the program echoes arguments in error messages and lists saved project names and roots, so I want one shared routine, probably CTerminalText::Printable, used by the report, by CCheckRun::Fail and by the project listing. Keeping a separate filter for each of those places would let them drift apart.

For locations, I plan to quote the path only when it would be ambiguous: when it contains a colon, and probably also when it begins with a double quote, since a bare leading quote would look like a quoted name. Inside the quotes, backslash and quote are escaped. A quote in the middle of a name, with no colon, stays bare. That way ordinary names print exactly as they do now.

The test turns into a table with one file and one word per case. It should show that a multi-byte character becomes a single "?" and not one per byte. It should cover a fake location, a plain colon, a leading quote with a backslash, and the inner quote that is left alone. Separate tests for listing projects and echoing arguments check the same rules there.